calvento-mpi has no way to report its version. Asking for help also needs a full MPI start, so the help text cannot be read without mpirun. Under mpirun, every process would print the same text. The tool should answer `--version`, `--help` and `-h` straight away, with or without mpirun. Under mpirun, only one process should print, and the version should match the other Calvento tools.

Right now main goes straight into MPI_Init_thread before it looks at any argument. So even a plain help request depends on a working MPI runtime, and when it runs under mpirun every rank repeats the output. The calvento front end and the about box are getting a version too, through quarvo::VersionText and quarvo::Version from QuarvoVersion.h. The MPI binary should use the same helper so its output matches them. I'll also add a `calvento-mpi --version` line to kUsage.

I'll check for these informational flags before MPI_Init_thread is called, not in the usual option parsing. That parsing only runs after MPI has started, which is exactly the dependency I want to avoid. The check fires only when argc == 2, so `--version` mixed with other options still goes through the normal path.

Without MPI there is no rank to ask. I'll read OMPI_COMM_WORLD_RANK from the environment instead. If it is unset, which means no mpirun or a non-Open MPI launcher, the process prints. If it is "0", it prints. Any other rank stays silent and every rank returns 0. Other MPI implementations use different variable names, so under them all ranks would probably print. That is acceptable for an informational flag.

The flag is told apart by argv[1][2] == 'v'. That character is 'v' for `--version`, 'h' for `--help`, and the terminating null for `-h`, so the test is exact.

Tests should run `--version` and `-h` without mpirun and check the output and the 0 exit code. They should also check that a rank other than 0 prints nothing.